The player still calls a few SDL functions directly: starting the audio device, reading the SDL error text, mixing audio at reduced volume, and logging the audio driver name. That probably ties the binary to SDL at link time, even though SDL should be loaded at runtime like libavdevice and libavfilter. Every SDL use should go through that runtime path, and the Debian package must declare the libSDL2-2.0.so.0 dependency.

Opening the device already goes through OpenSDLAudioDevice, but the rest of the audio path does not. OpenComponent starts playback with SDL_PauseAudioDevice(dev, 0). The failure path in OpenAudioDevice builds its message from a std::string prefix followed by SDL_GetError. FillAudioBuffer copies with memcpy in one branch; in the other it zeroes the buffer and calls SDL_MixAudioFormat with AUDIO_S16SYS and the volume. InitSDL logs SDL_GetCurrentAudioDriver. Any one of these direct calls probably keeps SDL as a hard link dependency. I'll route each through a small helper next to OpenSDLAudioDevice, so symbol lookup lives in one place instead of spreading function pointers through the player. The mixing helper can own the S16 format constant. If the error helper returns std::string, the message concatenation stays simple.

FillAudioBuffer's behaviour must not change: the memset before mixing stays, and the memcpy branch is untouched. I still need to look for any remaining direct SDL calls elsewhere. The Debian package test should add libSDL2-2.0.so.0 to the libraries the loader opens, so dpkg -S has to find an owner for it and that owner has to appear in Depends.